The huge-page containers (HugeString, HugeVector, HugeArray) sit under the `os` namespace and header, though they are memory allocation facilities. They should move to `mem` so callers find them where they belong. The string form of MergeResult and DiffResult results is also duplicated and should be defined once.

Today the conflict file's `Conflict::serialize` and `MergeResult::serialize` take an `os::HugeString&`. The string-returning `MergeResult::serialize()` builds an `os::HugeString`, calls the appending overload and copies `data()`/`size()` into a `std::string`. `DiffResult::serialize()` repeats those three lines exactly. With the huge-page types moving from the `os` namespace to `mem` (header `core/mem/huge_pages.hpp`), every spelling has to follow. That covers the signatures here and in the header, the explicit instantiations of `write_to`, `write_string`, `write_uint`, `write_int` and `write_float`, and `Doc`'s use of `kHugeThreshold` and `is_huge_request`. The comments that name the type change too.

Since I am touching both copies anyway, I fold them into one generic helper beside the json writer pieces. It takes any record with `serialize(mem::HugeString&)` and returns its text as a `std::string`. I keep it a template rather than a common base class, because the records share nothing else. Each `serialize()` then becomes a one-line call, and the output stays byte-identical. A test should check that the `std::string` form equals the HugeString form for both a merged result and a conflicts result, including an empty conflict list.